The loopback test HTTP server is too limited for the client tests we now need. It always binds 127.0.0.1, answers one request per connection and then closes, and gives no way to tell which connection a request came in on. Because of that we cannot test a client that pins a host name to another loopback address while keeping that name for TLS. We also cannot test whether the client reuses connections, or what it does when a kept-alive connection is silently dropped. The server should support these cases while existing tests keep working unchanged.

Today the server has two constructors, one for plain http and one taking a TLS identity. It listens on 127.0.0.1 with a port the system picks. For each connection it reads a single request, records it, writes the reply with keep-alive forced off, and returns. Nothing in a RecordedRequest ties it to a connection. Tests therefore cannot check reuse, and they cannot stand up a server on 127.0.0.2 to exercise a pinned-address client, where "localhost" would resolve elsewhere. Adding more constructor overloads for every combination gets messy, so I'll add one options struct, FakeHttpServerOptions, holding the TLS identity, a loopback address, a port and a keep_alive switch. The two existing constructors stay as they are. With designated initializers, tests can write `{.tls = ..., .address = "127.0.0.2"}`.

For keep-alive, the per-connection coroutine becomes a loop around a serve-one-request step. The step reports whether to continue, and the read buffer is shared across iterations so pipelined bytes are not lost. Each connection takes a number from a counter under the mutex, starting at 1. That number is stored on each recorded request, and the total is exposed through connections(). If the reply already sets its own Connection header, I leave it alone, so a test can send misleading headers. Otherwise keep-alive follows the request when the option is on and is false when it is off, which keeps the current behaviour by default. A drop_connection flag on a reply ends the loop after that reply without announcing it. This lets a test model a server that closes an idle socket the client still thinks is open. A read or write error also ends the loop.

Tests should pin down several things. Without the option, each request arrives on its own connection. With it on, a reusing client's second request carries connection 1. After a reply with drop_connection, the next request arrives on connection 2. A TLS server on 127.0.0.2 should record the SNI name the pinned client sends.